When saving a declaration fails in the database, the error does not say which box was being written. The user is left guessing which value the database refused. The error should name the box, for example "la casilla 028", and add the caption of the field the value was typed in when there is one ("la casilla 028 (Teléfono)").

Today GrabadorCasillas::GrabaCasilla takes only the box number and the value. If the INSERT or UPDATE throws a DbError, the error goes up the stack with no trace of which box caused it. The caller in the form's save path loops over many boxes plus a few fixed ones, so the message cannot be traced back to a field. DbError now has nameSubject, which keeps the first name it is given, and a writingSubject wrapper. I can rename the current body to a private graba and have GrabaCasilla wrap it with the subject "la casilla NNN", adding " (rótulo)" when a caption is passed.

The caption should be an optional third parameter that defaults to empty. That way the many existing calls stay untouched, and only the ones tied to a visible control pass a caption (Teléfono, Banco, Nº cheque, the contador and representante names). The first-name-wins rule matters here. Outer writers must not overwrite the box's name. An empty value still returns false before anything is written, so no subject is involved. A test should force a constraint failure on box 028 written with "Teléfono" and check that the subject reads "la casilla 028 (Teléfono)". It should also check that a call without a caption gives just "la casilla 028".